The TIN cutter draws the green crosses that mark its cut points through the terrain model's environment. Nobody can send those crosses anywhere else, and a test cannot capture them to check their position or colour. The crosses should go to a vector display chosen when the cutter is built. Existing callers should keep working unchanged, and the model's message output should stay free of the crosses.

Today `decoupeurMnt::marquerPoint` draws four vectors of 0.25 from the point to its diagonal corners, and it does so by calling `tin_.environnement().tracerVecteur`. Messages, the user's break and the crosses therefore all go through the one environment object. That is the only way to reach the crosses, so I cannot swap out just the drawing. A test would have to fake the whole environment just to count vectors. I want the cutter to hold its own `traceurVecteurs&` that is passed in the constructor and stored beside `tin_`. It should default to `traceurVecteursParDefaut()` so existing call sites still build. The host drawing fixture probably needs to install the host tracer as the default, alongside the host environment. Messages and the break check stay on the environment. Only the crosses move. The tracer is held by reference, so it has to outlive the cutter, and the header comment should say so.

A test should cut a straight element from (2,5) to (8,5) with a recording tracer. It should check that exactly four vectors come out per crossing, at the expected points (2,5), (5,5) and (8,5). Each vector should be 0.25 off in x and y with z unchanged, and the colour should be 3. The model's output should stay empty.